The engine code for committing a write stream and for creating the scratch file used before encryption carries its own Linux system-call fallbacks. These cover renaming without replacing on file systems that lack that, and unnamed temporary files on file systems without O_TMPFILE. That logic belongs with the other platform calls, where it can be reused and reviewed once. The scratch fallback also builds its name by plain concatenation, which puts the file outside the folder when the folder has no trailing slash. An interrupted open is not retried either.

Today CommitNamed, when not overwriting, calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinking the work name. If hard links are refused too (EPERM, EOPNOTSUPP, ENOSYS), it checks the target with fstatat and does a plain renameat, raising ERROR_FILE_EXISTS directly when the name is taken. CreateScratchStream opens fTmpDir with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp on folder + "encrypt-XXXXXX" and unlinks that name at once. Both are pure descriptor-and-errno work sitting in engine code.

I am moving both into the platform layer. That layer already holds OpenUnnamedFile and LinkUnnamedFile and reports failures through errno. The new calls follow that contract: 0 or a descriptor, else -1 with errno. The callers then only translate errno, with LastWinError or LastSystemErrorText. The existence check inside the rename helper therefore sets errno to EEXIST instead of raising ERROR_FILE_EXISTS itself. I still need to confirm that LastWinError maps EEXIST to the same error the engine reported before, so callers see no difference. The linkat-then-unlinkat path ignores a failed unlink, as before. The stat-then-rename path keeps its small window between the check and the rename, and I document that rather than hide it.

While moving the scratch file code I fix two things. A slash is added between folder and prefix when the folder lacks one, so the fallback file lands inside the folder. The O_TMPFILE open is retried on EINTR. Tests should pin down several cases. A no-replace rename onto an existing name, including a dangling symlink, must fail with EEXIST and leave both files intact. A fallback scratch file must be created inside a folder given without a trailing slash, and must leave no entry behind.